The `calibrate` examples in the hub-file documentation are never checked against the real hub loader. They can drift out of date or contain syntax the loader rejects, and nobody would notice. Users copy these examples, so each documented `calibrate` line should be guaranteed to load.

The existing CalibrateDirective tests feed handwritten lines into sim::LoadHubText. The Faults test checks that bad lines fail with the expected error text. Nothing ties the examples in docs/hub-file.md to the parser, so a grammar change can quietly leave the documentation wrong. I want a test that reads the markdown file from XOV_SOURCE_DIR and collects every line that begins with four spaces followed by "calibrate ". Those are the indented code-block examples. It strips the indent, joins the lines into one hub text and loads it once with a default sim::Port.

Loading them all together is simpler than loading each one and still reports the parser's error message. It does assume the examples don't conflict with each other, which I should confirm in the docs. XOV_SOURCE_DIR probably has to be defined for the test target in the build files if it isn't already. The test should assert that the file opens. It should also require at least 4 examples, so that a reformatted doc can't pass by matching nothing.